When a run with end-process-on-time-out hits its deadline, the process does not always stop. It only ends there if the plug-in is visibly inside a host call. A serve the plug-in started from a message it posted to itself is missed. Saving the picture also forces a full redraw, which for a world of thousands of objects can run long past the deadline. A time-out should end the process promptly, with the picture saved as it currently shows.

Today the timer handler in FrameProc ends the run only when endProcessOnTimeOut is set and InsidePluginCall() returns true. InsidePluginCall() looks at pumping, instance busy flags and stream busy flags. A plug-in serving a message it posted to itself runs from our own pump with none of those set, so the run goes on for minutes. Ending the process whenever the option is set is simpler, and it also avoids tearing down a huge world. So I drop InsidePluginCall() entirely and keep the quick_exit path. The comments in HostOptions and at that exit change to say the plug-in "may" still be inside its call.

ReportTimeOut() calls SavePluginWindow(), which invalidates and repaints everything, and that repaint could itself overrun. I add a redraw parameter, defaulting to true so other callers keep the full redraw. The time-out path passes false, which leaves only RDW_ALLCHILDREN | RDW_UPDATENOW, so only pending paint is done. EndTimedOutRun() also ignores ReportTimeOut()'s result today. It should exit with RunResult::Unwritable when the PNG cannot be written, and TimedOut otherwise. A test should check that a time-out with the option set ends the process even when no call is marked busy, that the exit code distinguishes an unwritable PNG, and that other SavePluginWindow callers still redraw.